Every game message and acknowledgement we send over XMPP asks the server to keep it offline and in the archive. That is true even when the peer's host is online and receives it directly. Storing each of these costs the server most of a message's handling time. Direct traffic to an online host should skip storage, but no message may be lost.

Right now SendTo hands the transport an OutgoingMessage with no notion of storage, and Acknowledge builds its LinkNotice the same way, so the server keeps everything. When a host is online, the outbox already covers a lost copy: ResendOverdue sends it again. So a first copy to the host can go unkept. A copy sent a second time, which SendStored can tell because last_sent_ already holds its id, should be kept, because the host's connection may have died without anyone noticing. Anything sent to the bare address stays kept. Acks follow the same rule: unkept only when the message came directly from the current host. A message that arrived at the bare address may sit in the account archive, where another host of the account looks for its confirmation.

In the header I'm adding a `keep` parameter that defaults to true to both SendTo and Acknowledge. That way the existing callers, such as the resend to a new host and the ack after a resource change, keep today's behaviour. There are two edge cases. When the host leaves, every message in the contact's outbox is resent to the bare address. Archive replay marks a stanza as not direct. Tests should pin down that a first send is unkept and a resend is kept, that the ack flag is correct in both the direct and archived cases, and that host departure triggers a kept resend.